Channel definition keys must be plain decimal numbers, optionally signed. Today a key such as "12" followed by a line break is probably taken as code 12 instead of being reported. Such keys should be rejected as not a number, so a bad definition file shows up at start-up.

Right now readKey checks the key against a static QRegularExpression, "^[+-]?[0-9]+$", and then converts it with toLongLong. In that regex, "$" also matches just before a final newline. So a key like "12\n" passes the check. toLongLong then probably ignores the trailing whitespace, and the key comes through as a code. That is exactly the silent acceptance this function is meant to stop. Using "\z" in place of "$" in the regex would work. But a direct check is simpler and leaves nothing to misread: take off one leading '+' or '-', insist that something is left, and require that every remaining character is an ASCII digit, using std::all_of.

With this, the regex include goes and <algorithm> comes in. The out-of-range path and the conversion stay as they are. A test should show that "", "+" and "-" give NotANumber. It should also cover "12\n", " 12", and "1a". Signed values like "+7" and "-7" should still read as codes. A value past the qint32 limits should still give OutOfRange.